The daily agency report screen (TfrmFES012) is never tested against a database COMMIT that fails. When the search button builds the day's sales sum, the commit can fail or its outcome can be unknown. We need a test showing that the clerk is told the truth in each case. A stored build should open the report and show no message. An unknown outcome should be reported as unknown, with no report requested on figures that may not be stored and the typed date kept. A second build, once the server is back, should give the same rows.

Right now the tabs suite checks that the daily report builds the day first and that a failed build asks nothing. No test covers the build's COMMIT meeting a fault from the engine, such as a dropped connection or a removed journal. The gondola reservation, the FEI040 base data and draw, and the FEI090 coupon send are getting tests for that case. This screen writes FE030MS on every build, so it belongs in the same group. If it is left out, a regression could tell the clerk "failed" when the data was stored, or open a report on sums that may not exist.

I'll use the shared commit fault rig (runThroughCommitFaults with a FaultedSave), the same one the FEI040 and FEI090 tests use, rather than writing my own loop over commitFaultsOf the way the gondola test does. The rig should already handle arming, disarming and the retry. So I only have to supply prepare, save, stored, toldSaved and kept, plus the text the prompt is expected to contain, "일자의 여행사 매출 집계". Whether the rig compares the retry's stored rows against the first build's rows needs a look in the rig itself.

There is a catch in prepare. The build writes a sum, so if every round uses the same IA010MS data, a lost commit and a stored commit leave identical FE030MS rows and can't be told apart. To fix that, prepare inserts a new sale with BILL_NO set to the round number n, so each round's sum is different. It also deletes the window, hosts a fresh TfrmFES012, types "20261216" into aDate, and clears the HTTP server's requests. That way each round starts clean and only this build's report request is counted. The stored snapshot reads AGENT_NO|UPJANG_CODE|SALE_AMT from FE030MS for that date, ordered and joined.

The test checks the following. If the commit is stored, nothing is told, and asked() equals the 일일스키DailyReport_업장.mrd call with /rp [20261216]. If the outcome is unknown, the aDate mask edit (found through declaredReport()->fields()) still holds 20261216. After a short qWait(50), the server must have received no request, which proves no report was opened on figures that may not be stored. The case where the journal is removed, so there is no cut, is left to the rig.